The PortFinder test that checks how each lpt is mapped under different environments carries a lot of repeated text. Every case writes out "no GPIO chips" and "no FTDI chips" right after the parport line, because the test machine has no chips. That repetition hides what each case is really about, which is the lpt lines, and every new case has to copy it. I want those two lines stated once, as a fact of the test machine. The cases should list only what sets them apart, and the checks should stay exactly as strict as they are now.

At present, every case in EachLptAsTheEnvironmentMapsIt has an expected-lines vector that starts with "parport0  0x378", then "no GPIO chips" and "no FTDI chips", then the lpt1 and lpt2 fragments or an environment complaint. The loop splits report.text into lines and asserts that there are exactly as many lines as c.lines holds. It then checks each report line for the matching fragment, with "DEV" swapped for tree.dev(). The two chip lines come from the fake tree having no GPIO or FTDI chips. They say nothing about LPTDLL_BACKEND or LPTDLL_PORTS, yet all seven or so cases spell them out.

The cause is plain duplication. The machine the test builds is the same in every case, so whatever the report says about chips is the same everywhere. It belongs to the test's setup, not to each case's data.

I could pull the strings into named constants, as another test file does with NoGpioChips and NoFtdiChips. That would still leave a name repeated in every case, though, and the reader would still have to see that every case holds the same two entries. The better move is to drop the two strings from the case data and add them in the loop. I copy c.lines into a local expected vector, insert "no GPIO chips" and "no FTDI chips" at position begin() + 1 (right after the port line), and then run the size assertion and the per-line fragment check against expected instead of c.lines. A short comment there records why: the machine has no chips, so two lines follow the port. I would also tidy any case where dropping the strings lets the port line and the next fragment share a line.

On edge cases: every case begins with the parport0 line, so inserting at index one is correct for all of them. That includes the "xx" backend case and the "garbage" ports case, whose second entry is an error message rather than an lpt line. The report therefore still puts the chip lines between the port and those messages, and the insert keeps that order. The "nothing attached" case ends with the bare fragment "lpt2", and nothing about that changes. Because the count check now uses the expanded vector, an extra or missing line in the report still fails. The assertion stays just as strict. The fragments remain substring matches, so the insertion does not need the longer forms such as "no GPIO chips: none in /dev". Those longer forms are what the other expectation tables use.

Nothing else in this file has to change. The test's strength stays the same: it still pins the exact line count and, for every line, including the two chip lines, that the expected fragment appears in that position. If the report ever stops listing chips, or lists them somewhere else, every case fails at once. That is right, because that behaviour is common to all of them.

This is a pure refactor of the test data, so the test itself is the only check that matters. It should pass unchanged for every case. A quick sanity step is to temporarily drop a chip line from the report and confirm that the count assertion trips with the report text printed.